Check answers carry no time limit. A program cannot tell a current answer from an old copy that a cache or mirror keeps serving. A shop with many computers also has each one download every package from the maker's server. Publishing should give each check answer, when the package signing key is used, a signed validity that runs out. The validity length should be set with --valid-days (default 30). Publishing should also write nginx-vexo-shop.conf, a ready caching server configuration for a shop, set by --site-url, --shop-listen and --shop-cache.

Today PublishOptions holds the package public key, the version time and the nginx location, and publish writes nginxConfig's snippet for the maker's own server. A check answer has only its leading tokens. With the package key, I want each answer to end in a validity token carrying the publication time and the expiry, which the programs then require. So the options need validDays, defaulting to 30, and a publication time `now` that a test can fix, where 0 means the clock. I cap validDays with kMaxValidDays at 3650. Probably I also need to check that published time plus the days stays within kMaxVersionTime, which is the largest value the programs can read. A zero or negative day count should be refused rather than written.

For shops, a plain config string is simpler than a separate tool. It mirrors nginxConfig as a free function, shopCacheConfig(siteUrl, location, listen, cacheDir), and PublishOptions gets the three defaults. Packages should keep their file time when unchanged, so that revalidation answers "not modified". The client side has to strip and check the token before splitting. Tests should pin the expiry at publication time plus validDays days, refuse out-of-range days, and check that the shop config holds proxy_pass to the site URL, the listen port, the cache path and a $uri cache key.